HEIC/HEIF photos are about to become supported: they will be decoded, listed with their position and cleaned. The panel test that checks how a not-supported file is shown uses a HEIC head as its sample. That will stop being true. The test needs a sample of a type the app still names but does not handle, so it keeps checking the not-supported path.

The panel test UnsupportedFileShowsItsStatusAndNoErrorBox writes a 24-byte HEIC ftyp head, padded to 4096 bytes, into phone.jpg and drops it in. It then expects the row's status to appear where the preview would be, with no error box, and the previous photo's map and address cleared. HEIF is becoming a handled type, so a HEIC head no longer stands for "not supported". Worse, a truncated HEIC may now go down the decode path and give an error. That would break the no-error-box expectation for the wrong reason.

I want a type that content sniffing still recognises but cleaning does not handle. A minimal GIF89a header ending in ';', padded to the same 4096 bytes and still named phone.jpg, fits. It is the same GIF sample used in the pipeline and workflow tests. Keeping the .jpg name still checks that content, not the extension, decides. The rest of the test and the row count of 3 stay the same. The comment needs to say GIF instead of HEIC.